Every PDF is converted by starting a fresh pdftotext process, and that start-up cost adds up on runs over thousands of files. I want conversions handled by long-lived worker processes that take one PDF after another, used by default. This must not change anything users see: the text and the outcome must match pdftotext's byte for byte on every kind of input, including passwords and odd file names. A worker that crashes must fail only the PDF it was on, and one that hangs must still be stoppable. Per-file pdftotext should remain selectable.

Today `Converter::locate()` finds pdftotext, and `convert()` runs it once per PDF, with a piece callback and a stop token. The existing test, `TheInstalledConverterIsUsedWhereItIsAndAMissingOneIsNamed`, asserts that the located program ends in `/pdftotext`. Once the workers become the default, `locate()` returns the worker program (`orvanta-convert`) instead. That test is about the per-file path, so I pin it with a `ScopedEnv` setting `ORVANTA_CONVERTER` to `pdftotext` rather than rewriting what it checks.

The main risk in switching is quiet drift: a worker that links the poppler code directly could differ from the pdftotext binary in line ends, page breaks, or how it reports a wrong password or a damaged file. The most convincing check is a differential test rather than a set of expected strings. I locate both converters in one test: the default first, asserting it is the worker, then with the environment override, asserting it is pdftotext. I run the same input through each and compare outcome and text. The inputs are every fixture (text, scanned, user-password, owner-only, damaged, empty, not-a-pdf, control characters) plus the odd-named fixtures. Each one is crossed with no password, the right one ("open sesame") and a wrong one. A small `convertWith` helper gathers the pieces into a `Converted`, starts with outcome `Cancelled` so a result that never arrives shows up, and passes an empty stop token.

Failure handling needs its own test, because real pdftotext cannot be made to crash or hang on demand. I write a fake worker in Python into a `QTemporaryDir` and point `ORVANTA_CONVERT_WORKER` at it. It speaks the workers' request protocol. A request is a header line with two byte lengths followed by the path and the password. The reply is a header line with the outcome code and the text length, then the text ("text of <basename>"). The fake raises SIGSEGV on itself when the path contains "crash" and sleeps when it contains "hang". Python keeps the length-prefixed reads exact, which sh would make awkward.

The test pins down the behaviour that matters. The first PDF converts normally. The crashing one comes back as `Stopped`, the same outcome a crashing per-file converter already gives. The next PDF converts fine, which means the converter replaces the dead worker instead of failing every later file. For the hang, a helper `std::thread` sleeps 300 ms and then calls `request_stop` on a `std::stop_source`. The conversion must return `Cancelled`, and a following conversion must still succeed. That last step proves the hung worker is killed and replaced, not left blocking the pool. This needs `<thread>` and `QTemporaryDir` in the includes.

Edge cases worth covering here are ones pdftotext handles itself. A password may contain anything, hence the length prefixes rather than delimiters. Paths may have newlines or odd bytes, which the odd-named fixtures exercise through the differential test. Empty output should work both for an empty PDF and for a scanned one.

Beyond this file, the command-line tests probably need a case showing that a run killed outright takes its workers with it. The handling of pipes and standard input in the count command still needs a look, since a FIFO should never reach a converter that expects a seekable PDF.